Clip selection still works on platform media sample handles. It decides whether each frame is a key frame by reading the attachment dictionary for NotSync. The capture and export side now deal in plain video packets and audio chunks. Start-frame choice and clip cutting need to accept those same value types directly, so the pipeline no longer depends on the old sample wrapper.

Right now findStartIndex and selectClip take vectors of MediaSamplePtr. They read presentationTime() through the pointer. They decide key frames with isKeyframe, which just forwards to isSyncSample on the sample's attachments. The movie writer side and its tests now produce VideoPacket and AudioChunk values. Each carries a presentationTime field, and a packet also has a keyFrame flag. So the selection layer is the odd one out. Once the packet says whether it is a key frame, isKeyframe has no reason to exist, and I will drop it from the header rather than keep a wrapper over a bool.

The algorithm itself does not change. Pass 1 still takes the latest key frame whose PTS is not after last PTS minus target. Pass 2 still falls back to the first key frame. An empty list, or one with no key frame, still returns 0. Audio is kept when its PTS falls within the video range widened by 0.1 s, with both bounds inclusive. The audio log line should say "chunks" instead of "samples" to match the new type. Callers of both functions and the test helpers need to build packets instead of samples. Tests should pin down both passes, the no-key-frame case, the empty case, and the inclusive audio margin edges.